The diary editor has no spell checking, and nothing remembers a spelling language between sessions. Users want to pick a language, or turn checking off, and have that choice kept in "FontSettings.Ini" with the font settings. A diary that never makes a choice must keep its file byte for byte as today, so that other readers of the file still work.

Today ReadFontSettings and WriteFontSettings handle three keys: Name and Charset under [Font], and Skip under [Settings]. I am adding a Spelling key under [Settings] and a spelling string to FontSettings. If the string is empty, no choice has been made and the locale decides. "Off" is an explicit choice, and any other value is a language tag such as de_DE. The write happens only when the string is non-empty, so an untouched diary's file does not gain a line. I could have stored an empty value or a separate "enabled" flag instead. But the empty string already means "undecided" in a natural way, and keeping the key absent preserves the exact bytes.

The test should pin down the full bytes after a write with de_DE, with Spelling following Skip in [Settings]. It should also cover the round trip of de_DE and of "Off", and confirm that a file holding only Skip reads back an empty spelling. On the main window side, a spellingChosen handler writes the file at once. The window also needs to apply the stored choice after reading the file, and that code still needs wiring.